The progress window is getting a level filter that all overviews follow. The CSV export of a child's answers still writes every level, so it disagrees with what the adult has filtered on screen. The export should be limited to level 1 or level 2 when one is chosen, and keep writing all levels otherwise.

Today SchrijfCsv writes the header and then every answer in the store, or one child's when naam is not null. There is no way to narrow the answers by level. The window now has a Niveau combo whose description promises that the CSV of a child shows only that level. So the export needs a level argument.

I'm adding a trailing int niveau, defaulting to 0, so existing callers keep writing everything. Inside the write lambda I skip any record whose niveau differs, but only when niveau is nonzero. Skipping returns true so the stream carries on and only the skipped row is dropped.

I could have pushed the filter into the store's query, as Klas now does with its Filter. But the export reads through the same callback that builds the block, and one comparison per row is cheap next to the formatting work.

If no row matches, the output is still the header alone, and the comment says so. The window's export call probably needs to pass cboNiveau's data. A test should check three things: level 1 leaves out level 2 rows, 0 keeps all rows, and an empty match gives just the header.